Handlers that build a response have no simple way to replace its body with a piece of text, particularly when that text is a slice of the current body, such as trimming it down to a substring. Response should offer a setBody call that handles both cases correctly.

Right now Response exposes `body` directly, alongside `setHeader` and `findHeader`. Callers replace it by hand, and the easy route of clearing the body and then appending a view that points into it reads overwritten bytes. I want one member that takes a `std::string_view` and works whether or not the view aliases the body. `std::string::assign` already copes with aliasing. For the common case, where the text comes from elsewhere, I prefer `clear()` then `append()` so the existing buffer is reused without going through the general replacement.

To tell the two cases apart, I check whether `text.data()` lies between `body.data()` and `body.data() + body.size()`, inclusive at both ends. I compare with `std::less_equal<const char*>` because it gives a total order even for unrelated pointers, where the raw `<=` operator does not. That needs `<functional>`. A view starting exactly at the end of the body falls on the `assign` path, which is harmless. An empty view with a null pointer probably takes the `clear()`/`append()` path, which is also fine.

Tests should cover replacing the body with an inner substring, with the whole body, with a view that starts at the end, with unrelated text, and with an empty view.